When a deployment cannot lock the target folder or one of the folders above it, because it cannot read the folder or the file system refuses locks, the run carries on silently. That run is then not kept apart from a concurrent deployment into a folder around or inside the target, and nobody is told. Such a run should still deploy, but it should warn, naming each folder whose lock was not taken and why, the way it already warns when it cannot take its own lock. This matters most under someone else's home folder with mode 0711.

Today `takeTreeLocks` starts at the target and walks upward. It opens each folder for reading and tries a non-blocking `flock`: exclusive on the target, shared on every folder above it. A held lock goes into `treeLocks_`. On `EWOULDBLOCK` it drops everything and returns false, so the caller sees a busy tree. Any other failure is skipped without a trace, whether `openat` fails or `flock` fails with something like `ENOLCK`. The comment calls this "passed over". The run is still protected by its own target lock, but the point of the tree locks is to keep nested targets apart. Losing that protection silently is the gap.

I won't turn these failures into errors. A user deploying below a 0711 folder they don't own has a legitimate setup, and refusing it would be a regression. I also won't add these folders to `unlocked_`. That list drives the existing "deployed without a lock" warning, which is about the run's own lock. A user reading it would think the target itself was unprotected. The warning needs its own wording, saying the missing protection is "against deployments into folders around or inside the target". So I'll keep a separate list, `untakenTreeLocks_`, of folder and errno pairs. Then I'll report it in `run` just after the `unlocked_` warnings, grouped by errno in first-seen order the same way, reusing the `byError` vector after clearing it.

Each entry needs a name a person can use. For the target I have `to_`. For the folders above I only hold an `O_PATH` descriptor reached through "..". So I'll read `/proc/self/fd/N` with `readlink`. I'll only trust the result if it is non-empty, not truncated (shorter than the buffer) and absolute. Otherwise I'll fall back to "a folder above" plus the target, for example where /proc is missing or the link is not a path.

A few edge cases. The list must be cleared at the top of `takeTreeLocks`, since it may be called more than once when an earlier attempt found the tree busy. It must also be cleared on the busy return, so stale notes never reach a later report. Both an open failure and a lock failure other than `EWOULDBLOCK` are recorded with the errno at that moment. I take the name before the open so errno is not disturbed between the failure and the push.

Something else is affected. The injected-failure test `FoldersThatCannotBeLocked` makes every `flock` answer `ENOLCK`. With this change the folder locks would fail too and add a second warning. That test should narrow the injection to the lock files, on the reasoning that an NFS client locks folders itself. The injection hook probably needs to accept a path pattern after the errno, and that still needs a look.

Two new tests should pin the behaviour. The first runs as root, hands the scene to an unprivileged user, makes the target folder root-owned with mode 0711, and deploys into its `lib`. It should succeed with exactly one warning, naming the target with "permission denied" and the new wording. The file should land and no temporaries should remain. The second injects `ENOLCK` on `flock` for the target folder only, and expects the "no locks available" form of the same warning alongside a successful deploy.